The program's UI is in Chinese, but the standard dialogs Qt provides (file open/save, print, and message boxes with their standard buttons) still show English text. They should show Chinese so that the interface stays in one language for the user.

Right now the TApplication constructor only sets the application name and an empty display name. No translator is ever installed, so every string that comes from Qt's own modules, such as dialog captions and button labels like OK, Cancel or Save, falls back to English. The fix is to load Qt's own "qt" catalogue for Chinese (China) from the directory QLibraryInfo reports as TranslationsPath. I pick that locale explicitly and do not use QLocale::system(), because the program is Chinese no matter what the machine is set to. I also don't copy the .qm files next to the program, because the translations ship as their own package.

If that package is missing, load() fails. In that case I skip installTranslator and the dialogs stay in English, which is no worse than today. The translator has to outlive the installation, so it becomes a member, m_qtTranslator, and the header needs that declaration. A test can open a message box and check that a standard button's text is Chinese, for example through its QDialogButtonBox.